Two of our Google Benchmark programs each define their own TRatioReporter. Each one wraps the console reporter just to remember every benchmark's time per iteration so it can print ratios after the table. One keeps a wall/CPU pair per name, the other keeps only wall-clock microseconds. This duplicated bookkeeping is easy to let drift apart. I want one shared reporter in the bench code that records wall and CPU seconds per iteration for each benchmark. Both programs should use it, and their printed ratio output should stay as it is.

Today the image benchmark's TRatioReporter overrides ReportRuns. It forwards to ConsoleReporter and, for each RT_Iteration run with iterations above zero, stores real_accumulated_time and cpu_accumulated_time divided by iterations in a private map of name to pair<double,double>. Finalize then prints each entry as a multiple of BM_Copy. The language/profile benchmark's reporter does almost the same thing, but it stores GetAdjustedRealTime(), which is expressed in the benchmark's display unit (microseconds here). It exposes that as a public Micros map. Two copies of the same filtering logic store different units, and that is the thing to fix.

I'll put a TTimesReporter in bench/TimesReporter.h. It holds a public Times map from name to a small struct with Wall and Cpu fields, both in seconds per iteration, using the accumulated-time formula from the image reporter. The image reporter then only overrides Finalize: it calls TTimesReporter::Finalize and switches .first/.second to .Wall/.Cpu. The guard that BM_Copy exists and has positive wall and CPU times stays, so the division is still protected. The profile benchmark uses TTimesReporter directly in main. Because it now gets seconds instead of display-unit values, it builds a local map of wall time times 1e6 for its microsecond pair ratios. I'd rather convert there than keep GetAdjustedRealTime in the shared class, because that value depends on each benchmark's Unit and would make the shared numbers ambiguous.

One check: the seconds-based conversion should match the old Micros figures for microsecond-unit benchmarks. A test should pin down that a run with iterations equal to zero, or a non-iteration run such as an aggregate, is not recorded. It should also confirm that the BM_Copy ratio for BM_Copy itself prints 1.00.